When a very long chapter is opened, the text goes into the editor piece by piece. While that happens the main window stops answering: the author can't type, click or move it, and it may not repaint until the whole chapter is in. The window should stay responsive and keep painting while a long chapter loads.

Right now OpenChapter makes the editor read-only and posts kChapterLoadPieceMessage. OnChapterLoadPiece inserts one kLoadPiece chunk, updates the progress label and posts the message again. Posted messages are taken from the queue before input and WM_PAINT. So while a chain of them keeps coming, the queue never goes idle and the window looks hung until loading ends. I'll drive the pieces with a timer instead. WM_TIMER ranks below input and painting, so the author's actions and repaints go first, and a tick only comes when nothing else is waiting. The cost is a delay of at least USER_TIMER_MINIMUM between pieces. To keep the total load time close to today's, I'll double kLoadPiece to 64 KB.

The timer ID needs to be unique against kTimer时钟保存. The message constant goes away, and MainWindowProc routes the new ID to OnChapterLoadPiece in its WM_TIMER case. Since the timer repeats, nothing needs to re-arm it. StopPiecewiseLoad must call KillTimer, both when loading finishes and when another chapter is opened mid-load, so that no stray tick lands on a new chapter. A test should check that the window paints and takes input during a load, that the full text arrives intact, and that switching chapters mid-load leaves no timer running.